In SearchPage::wire(), the lambda passed to guardedConnect for the result grid's currentChanged signal is indented as if the call were named connect. It does not line up with the opening parenthesis, so it reads inconsistently next to the rest of the file. It should be re-indented to match the project's alignment style, with no change in behaviour.

The guardedConnect call hooks StringGrid2's selection model currentChanged signal to a lambda. The lambda ignores an invalid index and otherwise copies the column and row into m_cells through setCurrentCol and setCurrentRow. The continuation lines sit at a fixed offset that probably dates from when the call was a plain connect. Because guardedConnect is a longer name than connect, the arguments do not align under the opening parenthesis, which is what a formatter such as clang-format with argument alignment would produce.

I only shift the continuation lines so the lambda and its body align with the first argument. The tokens, the early return on !current.isValid(), and the order of the column and row updates all stay exactly as they are. I leave the neighbouring handlers, such as the onEditStart assignment, alone. Nothing in the logic changes, so no new test is needed beyond the build and the existing grid-selection behaviour staying the same.